The text-output check for the free-field equivalent level in the example-project CLI test only asks whether the rounded total appears somewhere followed by a line break. That check is loose, and it breaks if the row gains further cells. The test should confirm that the value sits as the first cell of the free-field row.

Right now the test formats `j["freeFieldEq"]` with zero decimals, appends a newline, and searches the whole text output for that string. This assumes the total ends a line. It also passes if any other line happens to end with the same number, so it never shows that the value belongs to the free-field row. If the table prints more values after the equivalent level on that row, which the accompanying output work probably does, the newline assumption fails even though the output is correct.

I will anchor on the row label "Frifältsvärde (dBA)" and `ASSERT_NE` that it is found, so a missing row fails with a clear message and does not index past the end. Then I read the first whitespace-separated token after the label with an `istringstream` and compare it to the formatted `freeFieldEq`. This ties the value to its row and accepts any number of trailing cells. The file probably needs `<sstream>` included; that still needs a look. The label text is non-ASCII, so the source and the output need to use the same encoding for the search to match.